The serial-number countdown shown in window mode, the refresh of the device's identity after a download, and the helper that saves a buffer to a file (creating its folder) exist only in the flash download path. EEPROM flows need the same behaviour after a download and the same way to save files, without a second copy of that code. The flash download must behave exactly as it does now. Tests for EEPROM flows should be able to reuse the existing simulated bench setup.

Today `CFlashInfo::FFU_Download` does the post-download work inline. When there is a flow host with a window and the `kSaveSn` setting is non-zero, it sets the serial counter text to "2" and then "1", calling `PostPhase(0)` and sleeping 1000 ms after each. After the success handling it always calls `DevLib_GetIdentity`, and in window mode it also calls `MP_GetDeviceInfo` and `MP_RefreshIdentity`. `SaveFile` is a static member of `CFlashInfo`. None of this is reachable from the EEPROM side. I'll move all three onto `CEepromConfigInfo` as protected members, since the flash classes probably inherit from it through `CFlashConfigInfo`, and the helpers need `m_hDevice`, `vid`, `pid` and `rev`. Free functions would force passing that state around, and a copy in each class would drift apart. `CMpFlow_Eeprom` is declared inline in this header, so I'll move it to its own header where other EEPROM flows can include it. This file then needs the filesystem, file-routine, device-library, flow-host and clock includes.

The behaviour must stay the same. The countdown is skipped with no host, no window, or `kSaveSn` at zero. The identity read still runs whether or not the update succeeded. `SaveFile` creates no folder when the parent path is empty. On the test side I'll pull the flash bench fixture into a shared `BenchFixture`. It gets a settable memory type, an `Opened` hook, a stop flag on the test host, and `Saved` and `CodeMemory` readers. `EditCodec` will now reopen with the same settings. The existing flash tests should still pass unchanged, and new tests should cover an EEPROM-type flow on the bench.